A case file can describe a component's segments, formula and UNIFAC groups, but it has no way to give the constants and correlations that the associating PC-SAFT preparation needs to fit missing segment parameters. These include Tc, Pc, Tb, the vapour-pressure coefficients, the liquid-density form and coefficients, and the standard volume. Users need to write these in the case file under keys such as "Tc / K", "Pc / bar", "vapour_pressure", "liquid_density" and "Vstd / (cm3/mol)", in their usual units. The values should reach the store in SI units, and a bad entry should be reported at the exact place where it occurs.

At present a parsed ComponentSpec carries segments, formula and groups only, so nothing a case file says can supply TC, PC, TB, VPC1..VPC9, LDSEL, LDC1..LDC7 or VSTD. KELD_ESPSAHI reads those names among others and leaves a component's parameters missing when TC or the vapour-pressure coefficients are absent. As a result, a reference-host case could never exercise the fit. I am adding a properties list of name and SI-value pairs to ComponentSpec. The parser fills it, and the host writes each entry to the component's word under that name.

I prefer keys with explicit units over letting users type raw store names. This follows the "Tb / K" style, and it keeps the conversions in one place: bar to Pa (41.08 becomes 4.108e6) and cm3/mol to m3/kmol (106.3 becomes 0.1063). "vapour_pressure" is an array that maps in order onto VPC1 and the following names. Explicit zeros are stored as zeros, and any trailing coefficients not given stay at missing_value. KELD_ESPSAHI treats those as 0 except C1 and C2, so an array shorter than two entries has to be rejected. "liquid_density" is an object whose "form" goes to LDSEL and whose "coefficients" go to LDC1 onward. It needs both members and should reject a member it does not know, such as "c".

The test should pin several things. Every mapped name must read back with the converted value through component_value for component 1. VPC6 must stay missing. Errors must carry their place. A negative "Tb / K" must be reported with its bracketed key. A short vapour_pressure must be reported at components[0].vapour_pressure. A liquid_density without form, or with a stray member, must be reported at components[0].liquid_density.